The test fixture type that describes a generated PNG is being renamed from PngSpec to PngRecipe. The CLI test still uses the old name and will stop compiling. It needs to follow the rename so the test suite builds, and its variable names should match.

The CLI test builds a 64 by 64 PNG from a PngSpec called spec. It writes it once with WritePng, runs the tool on it, and for nonzero quality writes the same image again into a second temporary directory to check that the output bytes match. The fixture type is now PngRecipe, probably declared in png_fixture.h. The conversion test already moves its metatype declaration, Compare, its helper (now Recipe) and its data column to the new name. So this file has to move too, or it won't compile.

This is a mechanical rename. I change the type and rename the local from spec to recipe, following the conversion test, so the word "spec" doesn't linger for something that is no longer called that. Both WritePng calls have to take the same object, or the determinism check would compare different images. Behaviour doesn't change, so the existing code and quality expectations still apply. Building the whole test target is the real check, along with a grep for any leftover PngSpec.